Each split, estimate or item-list split is supposed to report afresh what it left out, which rules it dropped, and the per-medium report. Today that state lives in several separate process-wide lists, and every entry point has to remember to clear each one. The item-list split does not clear the dropped-rule list, so after it runs the exported dropped-rule queries can still return results from an earlier split. Every kind of run should start from one clean state that is reset as a whole, and the exported query functions should describe only the latest run.

Right now the item-list split in `SplitRVXBody` starts by calling `QvStartSplitReport`. That function clears the log's errors, `QvLeftOutList`, `QvReport`, the tree costs held by `qvalloc` and the folder file counts held by `qvfolders`. It does not clear `QvDroppedRuleList`. `SetupSplitFromFile` and `SetupSplitFromRules` clear that list themselves on the line after the call. The rest of this file then reaches each singleton directly. `QvLeftOutList::Instance().Add` records items that hit the media limit or have an unstorable link target. `QvReport::Instance()` gets `BeginMedium`, `AddEntry`, `Refuse` and `FinishMedium`.

The root cause is that "one run's results" has no single owner. It is split over four or five globals, and each entry point resets its own choice of them. The item-list split forgot one, so `QvGetDroppedRuleCount` and `QvGetDroppedRule` keep answering from whatever split ran before it. Adding a `Clear` call in `SplitRVXBody` would fix this one symptom. It would leave the same trap for the next list someone adds, and for any new entry point. The call sites already show the pattern: every start function clears the same group of things.

So I am gathering the per-run state into one object, `QvSplitRun`, with members `leftOut`, `report`, `droppedRules` and `folderFiles`. Callers reach it through `QvSplitRun::Current()`. `QvSplitRun::Begin()` starts a fresh one. `QvStartSplitReport` becomes `QvStartSplitRun`, which clears the log errors and calls `Begin`. The two setup entry points then drop their separate dropped-rule clear. I am also adding `QvStartSplitPass`, which clears errors and calls `BeginPass`, so that a repeated pass inside one run has a named way to reset only what a pass should reset. What `BeginPass` keeps and what it discards still needs a careful decision. I also need to confirm whether the `qvalloc` tree costs are now covered by `Begin` or still need their own reset.

In this file the edits are mechanical: every `QvLeftOutList::Instance()` and `QvReport::Instance()` becomes the matching member of `QvSplitRun::Current()`. The refusal and left-out logic stays the same. With no items on any media, the split still refuses with `QvRefusedAllLeftOut` only if the left-out list is non-empty, and it still returns 0. Leftovers past the media limit are still recorded with `QvLeftOutMediaLimit`. Other files need the same treatment. The catalog's `LeavesOut` paths for special files, long link targets and too-big files move over. `MeasureDirFromDisk` remembers folder file counts through `folderFiles.Remember`, and the media factory's `GetDirFileCount` reads them back with `folderFiles.Known`. The factory's `AddEntry`, `BeginMedium`, `FinishMedium` and `DropMedia` calls move too, and so do the exported `QvGetLeftOut*` and `QvGetDroppedRule*` functions.

There are a few edge cases. `Current()` must return a valid object even before any run has started, because a caller may query the left-out count first. `QvGetLeftOut` hands out `c_str()` pointers into the run's entries. Those pointers should stay valid until the next `Begin`, which is the same lifetime the old `Clear` gave them. Folder counts remembered while measuring must still be visible when the media factory writes, so `folderFiles` has to survive from catalog build to media writing within one run. A pass reset probably must not wipe it unless the folders are measured again.

A test should run a rules-based split that drops a rule, then an item-list split. It should check that the dropped-rule count is zero afterward, which fails today. It should also check that the left-out count and report reflect only the second run. A second test should run two consecutive splits and confirm that folder file counts and refusals from the first do not leak into the second.